The monster rosters for both games live inside the battle code, next to the fight rules. The start-up check for the picture folders has to ask the battle code for the boss's file name, and the enemy book keeps its own separate copy of the monster names. The ending kinds and the day phases are bare numbers (1, 2, 3) scattered through several files. I want the roster kept in one shared place, with the ending kinds and phases named instead of numbered. Games, saves, pictures and endings must behave exactly as they do now.

Right now the battle file holds two fixed tables, FirstGameRoster and SecondGameRoster. Each row has a display name, an image stem and an experience threshold. The file also has a private pictureName that turns a row into the stem plus ".KB2", and two public helpers, roster(secondGame) and bossPictureName(secondGame). Battle uses the roster to pick the enemy and builds the shown picture from PictureFolder plus pictureName. checkPictureFolders in Main calls bossPictureName for each game to decide whether to open the setup form. So the start-up path depends on the battle module only to get a file name.

The enemy book makes this worse. It keeps its own name arrays with BookRows = 15, which is the same count as RosterSize, plus its own description tables. Two lists of the same fifteen monsters can drift apart, and some spellings already differ between them: the half-width frog name against the full spelling, 隠子 against 隠コ, 王サンショウ魚 against 王サンショウウオ. I will move the rosters, the picture-name rule and the boss-picture helper into their own roster unit. Battle, Main and the enemy book will all include it. The book's bound check will use RosterSize. I still need to look at how the book builds its names and descriptions once its own tables are gone, so that anything it shows on screen comes out the same.

I could leave the tables in Battle and just export them, since the code already hints at that through roster(). But then the book and the start-up check would keep depending on fight logic for data. A small unit that only holds the data is the cleaner seam. The move must keep every row in the same order, because baseRow walks the rows by experience and BossRow picks the boss by index. The last row (ポポタルト / ポチ＆タマー, threshold 20) breaks the rising order, and it has to stay exactly where it is.

For the numbers, EndingKind is set to 1 when the boss is beaten and 2 when a fight is lost after LastForgivingAge. Ending compares it against 1. NextPhase and LastPhase take 0, 1, 2 or 3, and RunPhase switches on them. I will add named Int16 constants inside namespaces in the game-state header: Phase with None, Night, Morning and Adventure, and EndingKind with None, Victory and Defeat. The values stay the same, because the state stores these fields as 16-bit numbers and other code probably writes them. That likely includes whatever sets NextPhase on the day clock's tick. An enum class would force casts at every one of those places. In the same pass, dayClockInterval moves out of Main into its own day-clock unit, and nextPhaseTick's declaration leaves the game-state header. Both need their callers checked so they still find them through the new includes.

The edge cases are mostly about joining file names. The stored picture folders end with their separator, and names are joined as they stand. So the new picture helper must give exactly the stem plus ".KB2", with nothing added, or fileExistsNoCase will start failing and the setup form will pop up every time. The name must still come from the row's Latin-1 stem, not from the display name.

Tests should pin down a few things. Both rosters should keep their rows and order: names, stems and thresholds. The boss picture for each game should equal that game's BossRow stem plus ".KB2". The enemy's picture path in Battle should still be PictureFolder joined with that name. A win against the boss should end the game with EndingKind equal to 1 and pauseAfter set. A loss past the forgiving age should give 2. The ending view should still show the victory text only for the value 1.